Stopping a game does not work with emulators that ignore SIGTERM; Debian's mgba is one. The stop request returns, but the emulator keeps running, the game stays in the running list, and its end is never reported. The stop should still answer at once. An emulator that has not quit after a short grace period should then be killed, and its end reported and its play time recorded like any other. The log should say plainly that it was forced. A stop the user asked for should also no longer be logged as an error just because a signal ended the process.

Today the monitor thread in `watch` waits for the emulator and removes the session. It then judges the run with `judge_run` from the exit status and the length. Any run judged failed is logged as `[ERROR] « … » s'est arrêté après …s (…) : …` with the tail of the launch log; every other run is logged as `fermé après`. A stop only sends SIGTERM. If the emulator ignores it, nothing else happens, so the session never ends and no `game-exited` event goes out. The existing unit test also accepts a SIGTERM end showing up as `(signal: 15 (SIGTERM))`. That text very probably reaches the log through the ERROR branch, so a user's own stop reads like a crash.

The stop has to escalate, but the command itself must not wait for it. If `stop_game` blocked for the grace period, the interface would freeze on every stubborn emulator. Sending SIGKILL straight away would take from well-behaved emulators the chance to flush their saves on SIGTERM. So the stop sends SIGTERM and returns. The escalation then happens in the background: if the process is still there once a grace period has passed, it gets SIGKILL. I want that grace period as a named constant in `commands`, so the test can derive its waits and bounds from it instead of repeating a number.

The monitor must also learn how the run ended. I plan to have the sessions remember whether a stop was asked and whether it had to be forced, and hand that back from `remove`. The log line then comes from one place, `log_end`. A forced stop gives a WARN saying the emulator did not answer the stop request and was killed (SIGKILL) after so many seconds. An asked stop gives an INFO line, `arrêté à la demande`, carrying the described outcome. Only an unasked failure stays an ERROR. The play time and the event go on as before, independent of the report.

Edge cases. The emulator may quit on its own during the grace period; that must count as an asked stop, not a forced one. The forced run's seconds must be at least the grace period. Both emulators of a double stop must end, and neither may be left behind. I also need to check how the escalation behaves if the pid ends and is reused before the grace runs out. That probably means tying it to the session rather than to a bare pid.

The existing `StopGameSignalsTheEmulatorAndTheMonitorReportsTheEnd` test changes with the new wording. « First » should read `arrêté à la demande après Ns (signal: 15 (SIGTERM))` and « Second » `(exit status: 0)`, with no `[ERROR]` anywhere.

The new end-to-end test runs the harness through `KESTROVA_CMD`. It uses two stub emulators. One runs `trap '' TERM INT` before `exec sleep 60`; an ignored signal stays ignored across exec. The other is plain. Each writes its pid to a file next to itself. The script launches both, sleeps half a second, stops both, and sleeps the grace period plus three seconds. It then asks for the running list, which must be `ok []`. The test checks:
- there are exactly two `game-exited` events;
- the stubborn game's `secs` is at least the grace period;
- `kill(pid, 0)` fails with ESRCH for both pids;
- the log holds the exact WARN line with those seconds, plus the INFO line for « Plain » with SIGTERM;
- the log holds no `[ERROR]`.